When a recording uses a second input beside the first, the window has no way to show that input's levels. Only the first input's peaks reach the level bars. The window should be able to tell whether a second input is recording and show its per-channel peaks, so both sources can be watched during a take.

Right now the RecordingMonitor publishes one set of peaks for the newest block, through PublishBlock under mutex_. Read copies them into the Snapshot together with serial, capturing, paused and loudness. The engine is gaining a chosen second input (SecondInputSettings, applied from the next start), so its recording thread needs somewhere to report that input's levels. I'm keeping this apart from PublishBlock. The second input probably delivers data on its own schedule rather than in lockstep with the first input's blocks and serial, so it gets its own small publisher instead of more arguments on the block call. The new method records whether the second input is open and its peaks, taking the same lock. When the input is closed it zeroes the peaks, so stale levels never linger on the bars after the second input stops.

Read copies secondInput and secondPeaks into the Snapshot whether or not withBlock is set, just as it does for peaks. The engine still needs to call the publisher while recording, and with open false at the end of a take. The window needs to draw a second pair of bars from the snapshot. A test should check that Read shows the published peaks while the input is open, and shows zeros and false after it is published as closed.